When an image is drawn scaled into a rectangle with nearest-neighbour sampling, some destination pixels take the wrong source pixel. This happens when a destination pixel's centre falls exactly on the edge between two source pixels. The choice between the two neighbours depends on how pixman's fixed-point scale happens to round, so it varies with the scale factor. The rule should be the same at every scale: such a tie always takes the pixel to the right of, or below, the edge. Bilinear drawing should not change.

Today drawImageRect wraps the image's RGBA pixels as a pixman image for both filter modes. It builds a float transform that maps a destination pixel to (x0 + i + 0.5 − left) × scale, with scaleX = width / dst width, and converts it to pixman's 16.16 fixed-point form. It then sets a nearest or bilinear filter and pad repeat, and composites with OVER into the target. For nearest sampling it also adds a step of 1/65536 to the translation. That step is meant to push a centre that sits exactly on an edge across to the pixel on the right.

The trouble is that the scale itself is rounded to 16.16 as well. Each destination step accumulates that rounding error. At some scales a tie lands slightly left of the edge and at others slightly right, and the single fixed-point nudge cannot make up for a drifted scale. So the nearest result depends on the scale, not on a rule. Making the nudge larger or smaller would only move where the error shows up. The source index has to be computed somewhere other than pixman's fixed-point pipeline.

My plan for the nearest path is to compute each source index in double precision: floor((pixel + 0.5 − edge) × count / extent), clamped to [0, count − 1]. The inputs are small floats, so I expect these quotients to be exact, and a tie then floors to the pixel right of or below the edge, as wanted. The clamp does the job pad repeat used to do. I compute the column indices once for the visible width x1 − x0. I gather the sampled pixels into a buffer the size of the visible destination rectangle, taking 4 bytes per pixel from the source row at rowBytes. When consecutive destination rows map to the same source row, I copy the previous output row instead of gathering again. I wrap that buffer with wrapRgba at stride w × 4, keeping the same opacity flag, and set no transform on it, so pixman only composites. I allocate the buffer with nothrow new and return early if it fails, the same as other failures in this function. The buffer has to outlive the composite call, so it lives in a unique_ptr declared next to source.

Bilinear stays on pixman's transform. It is only the nudge that goes, and with it the nearest filter choice inside that branch. The composite call stays the same: src 0,0 and dst x0,y0 work both for the transformed source, which is read from its origin, and for the sampled buffer, which already has the destination's size. I'll note that in a comment. The alpha mask path does not change.

Edge cases: destination rectangles partly off the target are already clipped by deviceEdge before this point, and x0 >= x1 or y0 >= y1 returns early. That keeps w and h positive. Negative or oversized indices from a rect that extends past the image are handled by the clamp. Because memcpy copies the pixels byte for byte, the channel order stays the same. New includes are needed for cstdint, cstring, new and vector.

Tests should pin down tie behaviour at several scales. Examples are upscales by non-power-of-two factors, where many destination centres fall exactly on source edges, and a fractional dst origin. At each of these the tie must take the right or lower pixel. Another test should cover drawing partly off-canvas with a rect larger than the image, to check the clamping. A further test should confirm that bilinear output is unchanged and that alpha < 255 still blends through the mask.